The publish tool can offer programs and packages on a site, but it has no way to publish a new build of the launcher itself, so launchers in the field cannot update themselves from sw_index.dat. I want a `launcher SITE FOLDER` command. It should pack a launcher build folder: MorvIndex.exe, trelko_util_r.dll and the five pictures. It should take the build number and processor width from the program itself, not from something typed in, and offer the build to launchers of that width. It must refuse an incomplete or mismatched folder, or a build that is not higher than the one already offered, and leave the site untouched when it does.

Today RunPublish dispatches init, add, check, sign and the rest, and Add already packs a folder into an archive, stamps the catalogue and stages the index and archive together through StagedFiles. Nothing publishes a section for the launcher, so the self-update side has nothing to read. The usage text needs a `launcher SITE FOLDER` entry explaining where the build and width come from.

I don't want the build or width to be flags. A maker who types the wrong width would send an x86-64 program to 32-bit launchers. A maker who types the wrong build would leave launchers looping or never updating. InspectLauncherFolder, from the selfupdate code, reads MorvIndex.exe's version resource and its PE header and checks the library beside it. I report its problem text unchanged, so the tests can look for "library beside". Reusing Add with a package flag is tempting, but the launcher section has a fixed name per width (LauncherSection), a fixed type (kLauncherSectionType) and an archive path from LauncherArchivePath. A small separate function is clearer than bending Add.

The files to pack are an explicit list: the program, the library and kLauncherPictures. It is not the folder's contents. A missing file is refused, and so is a folder sitting under one of those names. The error says "no X", which is what the tests expect. server.dat holds each user's server and key and must never travel. Since I pack only the list, it is left out naturally, and I print a note when one is present so the maker knows it was skipped on purpose.

The order of the checks matters so that a refusal writes nothing. The order is: recover the site, check the folder, inspect the images, stat every file, read sw_index.dat and check its text form, compare the build against BUILD_DISP, and check that BASE ends with "/". If BUILD_DISP is missing it counts as 0. A build equal to or below it is refused, with a hint to build with -DMORVINDEX_BUILD set to one more, because launchers only ever take a higher build. Only after that do I stamp serial and expiry, create the launcher and width folders, and write the archive to its staging path. I then read the archive back with IsAcceptableArchive, hash it and take its size. Any failure deletes the temporary file. After that I set SW_TYPE, BUILD_DISP, DOWNLOAD_FILE, SHA256 and SIZE through DataFileLines, which keeps the rest of the file as it is. StagedFiles then adopts the archive and commits it together with the index. If a signature file exists, I say it no longer matches.

Other parts need changes too. check should open a launcher section's archive and confirm that the program inside has the section's width and build, with a matching library, so that a hand-edited index is caught. The selfupdate headers must be included, and the dispatcher needs a branch for the new command.

The tests should start from an init site and folders built from the test binaries. That includes a "next" MorvIndex.exe that is one build higher, and a folder name with non-ASCII letters. The tests should walk through an empty folder, then a program with no library, then a library patched to the other machine type, then a folder with no pictures. After each failure, sw_index.dat must be byte-for-byte unchanged. Then publishing succeeds, republishing the same build is refused, the next build is accepted, and check catches an archive that disagrees with its section.